The suite's files and the controller have no single code page to fall back on when nothing names one. Conversions can end up depending on the process locale. UTF-16 text in either byte order cannot be converted at all. We want one program-wide setting that defaults to GBK (936) and never follows the locale. We also want UTF-16 in both byte orders to be supported.

Today this header declares only the two converters between code-page bytes and UTF-8. The implementation's CodeSetName maps 936, 950, 1251, 1252 and 65001 to iconv names. There is no agreed answer for which code page to use when a file or the controller does not name one. Each caller would have to pick its own, or lean on the process locale. That makes results vary between machines. I'll add a getter and a setter for a program code page, stored in a std::atomic<int> that starts at 936. The atomic lets it be read from device threads without a lock. I'm not deriving it from setlocale, because it must never follow the locale.

I'm also mapping 1200 and 1201 to UTF-16LE and UTF-16BE, and widening the header comment to match. Callers that currently hardcode 936 probably need to switch to ProgramCodePage(). The settings loader may need to set the value, and that still needs a look. A test should pin down three things: the default of 936 in a fresh process, that setting a value takes effect, and that changing the C locale leaves the code page alone. It should also round-trip text through 1200 and 1201.